The network configuration window reaches straight into the main window. It sets the host on its UDP client, calls its Network mode handler, and searches with that window's socket. This ties the dialog to the main form's internals. It should report the chosen board and the restored record outward and let the main window decide what to do with them, so the two windows stay decoupled.

Right now TForm5 includes the main window's header and uses the Form1 global in four places. FormCreate writes Form1->IdUDPClient1->Host from the saved record and then calls Form1->Network2Click(). Button1Click runs SearchBoards on *Form1->IdUDPClient1. ListBox1Click sets that same Host. The other windows are being cut loose from Form1 the same way: Form20 and Form2 now emit signals. So this dialog should stop knowing about TForm1 too.

I'll have the dialog emit BoardChosen with the address as a QString and SavedBoardRestored in place of the mode switch. The main window wires these up in its ConnectWindows and keeps setting its own client's host. For the search the dialog still needs a socket, so it takes one through UseClient and keeps a pointer to it. That is simpler than routing the whole search through a signal. Before it is given, the pointer is null, so ConnectWindows must run before any search, and that ordering needs a look. The restore has to emit BoardChosen before SavedBoardRestored so the host is set before Network mode starts. A test should check that order, that a click with no selection emits nothing, and that a failed search leaves the list unchanged.